A camera window's render handles a lost image surface inconsistently. The display's own surface treats any answer other than "lost" or OK as fatal. The window's image, though, is recreated when lost and otherwise used as if nothing were wrong, so an out-of-memory or other failure passes silently. Both cases should behave the same way: a lost surface is made again, and any other failure stops with a clear, distinct check (out-of-memory named separately).

Today `ValidPrimarySurface` calls `IsLost` on the primary surface. It drops the surface on `DDERR_SURFACELOST` and otherwise asserts `hr == DD_OK`. `RenderImage` only compares the window image's `IsLost()` result against `DDERR_SURFACELOST` and ignores everything else. I want one shared answer, so I'll declare `SurfaceLost(IDirectDrawSurface*)` in this header next to `IsPaletteDisplay`, define it beside the primary-surface code, and call it from both places. It returns true only for `DDERR_SURFACELOST`. It first checks `hr != DDERR_OUTOFMEMORY`, so a memory shortage reports its own message, and then checks `hr == DD_OK`. A shared function is better than copying the assert into `RenderImage`, because the two sites would drift apart again.

The test should cover both paths. It calls the image's check on a plain render and the display's check after a resize, and makes the next `IsLost` return lost, out of memory, or generic. Lost must produce a new image at the expected size, and the others must be fatal with the matching check text. While editing this header I'm also dropping `OnCreate`. The status-bar callback registration moves into `OnInitialUpdate`, after the base initial update, so the view probably only answers prompt requests once it is made and filled. The comment on `OnInitialUpdate` needs updating to say so.